A held Return or Escape key, or one whose release gets lost, keeps acting on every form that becomes active. Each of a chain of pages with default buttons therefore advances on its own. One key press should act on one window once. Automation and tests also need a way to send such a platform-level key to a shown form.

Today FormWindow::keyPressEvent calls the model's key handler as soon as a Return, Enter or Escape press arrives. Autorepeat presses and presses that began in another window therefore count too. When a press closes one page, the next page takes the repeats and closes as well. I plan to act on the release instead, and only when this window took the press while it was active and the press was new. A process-wide tracker decides what is new, since a key held across windows can only be judged by something that sees every window. Releases have to be caught on the QWindow, before a focused widget can keep them. Losing activation disarms the window.

QtUserAction's existing "keyup" goes through the widget path, so it cannot reproduce this. I am adding a "key" action that takes "press Return", "release Return" or plain "Return" (Escape likewise). It goes through qt_handleKeyEvent so the events arrive spontaneously, as they would from the platform. The header comment has to document this. A test should drive repeated presses across modal pages, with the focus sometimes on the default button, and check that exactly one page moves per press.